An RTF file with an enormous \fs value (for example \fs99999) currently makes the reader set a font size of tens of thousands of points, and the layout then runs away. Font sizes should be capped the way word processors cap them, at 1638 pt.

Right now, when the RTF reader sees "fs" with a positive value, textControlWord passes value / 2.0 straight to setFontPointSize. Nothing stops a hostile or broken file from asking for \fs99999, which becomes a font of almost 50,000 points, and the text layout then gets out of hand. Word processors stop at 1638 pt, so I want the same limit here. Only the upper end needs work, because the existing value > 0 guard already ignores zero and negative sizes. I clamp the half-point value with std::min before halving it, against a named constant of 3276 half-points. Clamping is better than ignoring the control word, because the text keeps a very large size, which is close to what the author meant.

The test should feed \fs99999 and expect exactly 1638 pt. It should also check that \plain still brings the size back to the 12 pt default. That fits into a broader formatting on/off test covering bold, italic, underline, color and alignment.